In the entry-mode tests, one case about a row whose model changes (a number the new model lacks, with the reminder on) leaves the row before saving. It should instead check that the F2 save itself refuses the row. Also, the cases in the cancel-the-save test need to start independent of each other.

The case "a number the new model does not have, the reminder on" types process 2001 and quantity 3, changes the model, and then calls leaveRow before the save. Leaving the row probably triggers row-level checks, so the refusal may come from leaving rather than from the F2 write the comment promises. I drop the leaveRow call so the save is what meets the row, and I reword the comment to say F2 writes it. The expected outcome stays the same: refused, nothing asked about, and the "2001|||<null>" row left as it is.

In CancellingAQuestionOfTheSaveEndsTheSave, each case resets MaxQtyReminder, prompts and askedAbout but never clears jjgzbak. A cancelled or partial save from one case could then leave rows there that change what the next case sees. Running "delete from jjgzbak" at the start of each loop iteration isolates the cases. It still needs a check whether other tables want the same reset.